When mirelo runs as root from a system program folder such as /usr/bin, it finds that folder writable and stores its INI files there beside the binary. An installed program should always keep its settings in the user's config folder instead, so root doesn't litter system directories and its settings land where users look for them.

ResolveAppDir returns the executable's folder whenever it is a directory and access(W_OK) succeeds. Only otherwise does it fall back to the XDG config home, or ~/.config, plus "mirelo". That rule suits a portable unpacked copy. For root, though, /usr/bin passes the writability check, so the config goes there. I want a helper, IsSystemProgramFolder, that checks the folder against a fixed set of bin/sbin/games paths plus the configured install bindir. ResolveAppDir then refuses a folder that matches. Prefix matching is out, because /opt/mirelo/bin and /usr itself must still count as ordinary folders. I compare weakly_canonical forms so that trailing slashes and a /bin that is a symlink on merged-/usr systems still match. If canonicalisation fails, the folder is treated as not a system folder.

The test should check that the listed folders, including "/usr/bin/" and MIRELO_INSTALL_BINDIR, are recognised. For each of them, ResolveAppDir should resolve to the given XDG directory plus "mirelo". It should also check the negatives: /usr, a subfolder of /usr/bin, /opt/mirelo/bin and a temp directory.